The source tree's formatting has drifted. Many lines run longer than the column limit the rest of the code keeps to. Short functions and constructors are crammed onto a single line. The include blocks and brace placement are inconsistent from file to file. In the test helpers, the `pes` signature, the `sequence_header` byte list and the AC-3 word table overflow the line width. I want the whole tree, test helpers included, brought in line with the project's single formatting style so that it reads consistently and formatter-only noise stops appearing in real reviews.

In this test helper file three spots go past the column limit the other sources follow. The first is the declaration of `pes` with its five parameters and their defaults. The second is the brace initialiser in `sequence_header`, which packs twenty bytes, three of them computed from `r`, onto three long lines. The third is the `words` table inside `ac3_frame`. None of this changes behaviour. The bytes, their order and the defaults all stay the same. This is a whitespace pass so the file matches what the formatter produces for the rest of the tree.

I could hand-wrap these lines to look nicer, for example by keeping `sequence_header` grouped as the sequence header followed by the group-of-pictures start. But the point is that running the formatter over the tree leaves no diff. So I take its output as it comes. That means the return type goes on its own line above `pes`. It means the initialiser list for `sequence_header` is laid out one element per line, which loses the visual grouping but is stable. And it means the `words` table is column-aligned across two rows. The same pass touches other files. Single-line function bodies get expanded, constructor initialisers are split with leading commas, empty bodies collapse to `{}`, enum braces move onto the next line, and include blocks are regrouped. Those should all go in together so the style converges at once.

The edge case to watch is accidentally reordering or dropping an element while the long initialiser is rewrapped. The table indexed by `frmsizecod >> 1` and the header bytes must come out identical. No new test is needed. The existing engine and random-input tests that build streams through `pes`, `sequence_header` and `ac3_frame` should pass unchanged, and that is the check that the content survived.